Today an effects run reports success even when its output file could not be written, for example on a full disk, and it leaves a partial file behind. Its detached thread can also still be running when the program exits. A failed run should remove its file and tell the delegate why. Runs still in progress should end cleanly before shutdown.

Right now the header says the run happens on a detached worker thread, and startProcess does launch a detached std::thread. Nothing joins it. If the program returns from main while a run is still writing, the thread can touch statics and the application object after they are gone. Writes are also unchecked: a failed openFileForWrite goes unnoticed, and the delegate only ever receives effectsDelegateDidFinishWithURL. I want the thread to come from a shared owner that main joins after exec, and that can ask workers to stop. The run should check for that request between blocks and treat a stop as a failure, since nobody will take the file.

The delegate interface gains a failure call with a reason for the user. The header comment needs to state that a failed run removes its file and calls effectsDelegateDidFail instead. The existing std::exit on a DIRAC create failure has to become _Exit, because exit would run static destructors under live threads. Tests should check that a failed write produces the failure call and leaves no file, and that the create-failure path still exits with code 255.